When validation finds an RFC 822 date whose weekday name is wrong, it builds a whole new date string for every such item, even though only the three-letter day name differs. Feeds with many items pay for this each time. The repair should instead mend the existing field in place when only the name changes, while still giving the same text and the same log entries.

Today `repairRFC822` asks `DatePattern::write(fields)` for a fresh `QString` on every weekday fix. `FixInternetDateTime` then returns that string as the field's new value. The private `write(Parts, QDateTime*)` already fills a `QVarLengthArray<char16_t, 64>` on the stack and turns it into a string only at the end. So I want a public overload that writes into that buffer. The caller can compare the buffer with the working text first. If the lengths match, the buffer starts with the weekday, and everything after the first three characters is equal, only the name changed. In that case `RFCResult` carries a null text and the weekday. The private writer becomes void over the buffer, and a `partsOf` helper keeps the `QDateTime` path shared.

On the caller side I add `repairInternetDateTime(QString&, …)`, and `FixInternetDateTime` wraps it. When the text is null, I copy three characters over the field's data. There is a subtlety here. If cleaning returned the field itself, `working` shares its data, so I must release `working` before calling `data()`. Otherwise the detach copies the whole field for nothing. If cleaning changed the text, the cleaned text replaces the field first. `FixInternetDateTimeAndInform` also has to cope with a null text. The tests should check that the mended field and the entries match the old function, that the caller's original string sharing the data is left untouched, and that a padded field is mended from its cleaned form.